The query that leases the first queued crawl address ends in a final select that is hidden behind a one-use macro, so the statement cannot be read as a single piece of SQL. It should read as plain SQL, with identical behaviour.

Today kLeaseFirstQueued is built from string pieces and two macros. LEASE_NEXT holds the shared lease step. LEASED_ROW supplies only the closing " SELECT id, address, attempts FROM leased". That second macro adds a name for a single short clause, and a reader has to jump back to its definition to see what the statement returns. I plan to write the select straight after the counted CTE, keeping the same leading space, columns and source, and to drop the macro definition. LEASE_NEXT stays, because it carries a sizeable shared CTE that is worth naming.

The resulting string must match the old one exactly, including the space before SELECT that follows the closing parenthesis of counted. Before removing the define, I need to check that no other query in the file, probably the host-delay variant, still expands LEASED_ROW. If one does, it should be inlined the same way. A test should confirm that leasing still returns id, address and attempts, and still decrements the host's queued count.